Finishing a circle in the direct-elimination window is slow. Once all touches are typed, the operator has to press several separate buttons in order: totals, add to the overall totals, places, then the next circle. Typing touches is also clumsy. Enter does not move down to the next row, and when a value is refused, the error dialog leaves the focus away from the cell that needs fixing. The operator wants one bold "finish the circle" action, also reachable by keyboard, that does all of this at once and moves on to the next circle. If any step fails, it should stop and write nothing. Enter should move down the touches column, and after an error the focus should return to the refused cell.

Right now, TFormOlimp's right panel has one button per step. BitBtn3 runs totalCircle, BitBtn4 runs addCircleToTotals, BitBtn5 runs giveCirclePlaces, each through runOnShownCircle. BitBtn6 goes to nextCircleClicked. That function commits the typed cell, reads the shown circle, calls buildNextCircle through runCommand with an out-parameter `shown`, and moves RxSpinEdit1 to the new circle if it changed. The last steps of a circle are strictly sequential, so making the operator click them one by one is pure friction.

The command side needs a finishCircle that takes the same arguments as buildNextCircle. It gets the data module, the context, the circle, the prompter and a pointer to the shown circle. It runs the whole chain and leaves the data untouched if something stops it, such as a level pair with no winner. That work probably lives beside buildNextCircle in the commands code, and I still need to check how those steps report failure so finishCircle can stop cleanly. On the form side, nextCircleClicked already has exactly the right shape: commit the cell, run the command, then show whichever circle it reports. So I'll generalise it into runAndShowNext, taking a ShowingCircleCommand. BitBtn6 passes buildNextCircle and the new btn_Finish passes finishCircle. That way I avoid a second copy of the commit/run/show logic and avoid chaining the button lambdas, which would pop up several prompts and could half-apply a circle. ShowingCircleCommand has to be declared in the header with that signature.

The button goes below BitBtn2's print hint, after some spacing. It is labelled "Завершить круг", shown in bold, and its tooltip lists the steps and mentions Ctrl+Enter. For the keyboard, I'll create QShortcuts on the form for both Ctrl+Return and Ctrl+Enter, because the main keyboard and the keypad send different keys. Each shortcut connects to btn_Finish's click, so the shortcut goes through exactly the same path as the mouse, including commitTypedCell. That part matters: the operator typically types the last touch and presses Ctrl+Enter without leaving the cell, so the pending edit must land before the circle is totalled. A shortcut on the form rather than on the grid still fires while the grid's editor has focus.

For typing, I'll call DBGrid1->setEnterMovesDown(true) so Enter walks down the touches column. The editFailed handler is queued so it doesn't run inside the grid's commit. It currently only shows the error. Once the message box closes, focus does not come back to the grid, so I'll follow the error with DBGrid1->setFocus(). The refused cell should stay current, because a refused value must not advance the cursor. The pool sheet gets the same treatment, so the two windows behave alike.

While I'm in the file, I'll re-wrap kColumns to the formatter's layout. It holds the same eight names.

The test should start an elimination aspect and build circle 1. It types a touch and checks that the current index moved down one row in the touches column, then types a refused value and checks that the cell and focus stay put. It then presses Ctrl+Return on the grid with the window active while a level pair has no winner. That should give an error and leave nothing written: not in the totals, not in the places, and the circle spinner unchanged. After the pair is mended, the same keys should total the circle, add it to the totals once, give places, and show the next circle in RxSpinEdit1. A second add must still be refused with the existing "already added" message, which shows the chain does not double-count.